Indexing rows of pixels against the PNG palette is slower than it should be on images with small modules, where the colour changes almost every pixel. The cost of a one-pixel run should come close to a single read and store. Long runs from large modules must keep their current speed, and the indexed output must not change.

Today RowRuns::Next reads the pixel at x_ and then, when wide_ is set, goes straight into the loop that compares two pixels at a time against a 64-bit pair built from that value. For anti-aliased or small-module pictures most runs are a single pixel, so each call pays to build the pair and do a two-pixel compare just to learn that the run ends immediately. IndexRow then calls memset for a length of one. I'll first check the next pixel on its own: if x is still inside width_ and Read(x) differs, I set x_ to x and return at once. Otherwise the existing paired scan continues from there. The order of checks matters. When x equals width_, one past the last pixel in the row, the check is skipped and the existing code ends the run. In IndexRow, a run of length one becomes a plain store instead of memset.

I'm keeping the paired loop for long runs, which are common in large modules, instead of dropping it. Updating the comment to describe both cases is enough. A test should compare IndexRow output on rows with alternating pixels, a single trailing pixel, odd-length runs, and long uniform runs, with wide_ both set and unset, and check it matches per-pixel lookup.